Some window tests on the simulated programmers run long on purpose. In the search test that shifts the channels, a stale channel keeps its connected mark but has no port behind it. It answers nothing, so the test waits out that channel's real time-out on the clock, and it needs a doubled deadline to pass. That makes it slow and easy to break. The test should finish in normal time under the ordinary deadline. The setup for serial numbers is also written out twice in this file and should come from one place.

Today the helpers that download to the channels and run one Auto round both end by waiting, up to 30000 ms, until no channel in Channels is Busy. That is fine when every busy channel has a simulated port behind it, because the port answers and the channel goes idle. After a search that shifts the channels, though, a channel can keep its connected mark with no port. Nothing ever answers it, so it stays Busy until its own time-out, which counts on the window's ticks. The test then sits through that time-out in real time, probably around ten seconds. That is why searchThatShiftsTheChannels arms Deadline at 2 * FunctionDeadlineMs, and why the other file's simulatorLostDuringAuto does the same.

I don't want to raise the 30000 ms budget or keep doubling deadlines. I'd rather bring the time-out on directly. I'll split the wait in two. First, wait as now, but only for the channels that are Busy and have a ChannelComms whose CommHandle() is non-zero. Those are real traffic, and real time has to pass for them. Second, while any channel is still Busy, call W->Timer1Timer() by hand so the portless channel's time-out fires through the window's own tick path rather than the clock. The loop is capped at 1001 ticks so a channel that never ends can't hang the test. After the loop, QVERIFY that nothing is busy, so a stuck channel fails clearly instead of passing silently. Ticking only after the ported channels are idle matters: extra ticks during live traffic could time out a channel that was about to be answered. I'll put this in one helper, AllIdle, and call it from both Download and Round.

With that in place, the Deadline.Arm line and its comment go away in searchThatShiftsTheChannels. The same holds for simulatorLostDuringAuto, if its wait runs through this helper too; that still needs checking. Separately, the serial-number setup is repeated in Start and in the no-device test. The repeated steps are SmallPart, the S/N and on-line S/N boxes, the address and S/N edits, and resetting Good. I'll move them into a SerialNumbersOn helper so both places stay in step.

A test should pin down that the shifting search finishes under the normal FunctionDeadlineMs. It should also show that every channel, portless ones included, ends idle, and that the Download and Round counts still hold.